There is no test yet for this case: a popup that comes up while the close is waiting on a busy reset, and that the operator reads for longer than the close's bound, must not make the close report the reset as stuck. Today the stub module open returns at once, so a reset that keeps working after the popup cannot be reproduced. The stub open needs to be able to take a configurable time.

At present StubOpen counts the call, records the slot, and fills in the crate address and port with no delay. A reset therefore finishes almost at once after the failed stop's popup is answered. The planned test, APopupShownInsideTheCloseWaitIsNotCountedAgainstItsBound, needs the reset to keep going for its own stretch after that popup, so I can check that MonitorCloseDevices counts only that time and not the seconds the operator spends reading.

I am giving the stub an openPauseMs counter, declared in the stub header next to holdWorker and failStop, and having StubOpen sleep for that many milliseconds using std::chrono, which means including <chrono>. Because StubOpen sleeps on every call, SetUp has to reset the counter to zero with the other flags, so earlier tests open as quickly as they do now. The test sets 600 ms, which is within the 2000 ms bound. It should pin down that the close ends, that the only popup title is STUB_STOP_FAILED and nothing reports "did not end", and that QmbOnline and CrateOnline both reach 0.